When a batch does not fit on the output card, the window offers only one choice besides No: convert the files that fit. It then stops at the first file that does not fit, even when shorter files later in the list would still fit. Users filling a player's card want a second choice: every file at the highest bitrate at which they all fit, without changing the window's own quality setting. A re-run of files already converted onto a card that is now full should ask nothing. A folder not made yet should report the free space of the folder above it.

Today the window test for an oversized batch uses five 20-second WAVs on a 1 MB tmpfs. It expects a Yes/No question whose text names the needed size and the free size. After Yes, it expects the first FittingCount(freeBytes) rows, four of them, to be Done and the rest Waiting. So "fits" means a prefix of the list. That is the behaviour I want to change: a long file in the middle should be passed over, and whatever comes after it should still go if it fits.

The new behaviour has three parts. First, the question gains a third answer, YesToAll. Its button text reads "All at N kbit/s", and the question text adds "All of them fit at N kbit/s." N comes from forecast.FittingBitrate(freeBytes) divided by 1000, so the test should derive the expected text from the forecast rather than hard-code a number. Second, Yes converts in list order each file that still fits. Third, room is counted only for outputs that will actually be written, so outputs already up to date cost nothing. The window batch now calls PlanNow() before it reads the forecast, and the console batch judges a folder that does not exist yet by the nearest folder above it. The window test should check the same two things from the user's side.

I am rebuilding the first test's sources to exercise the skip. There are three 20-second files, then a 60-second "longest.wav" at row 3, then a 5-second "short.wav". The expectation becomes four outputs written, with every row Done except row 3, which stays Waiting. The prefix count gives way to forecast.Fitting(freeBytes).size() being 4. I also assert that the fitting bitrate exists and is below 96000, so the offer is a real reduction. The No path is unchanged: nothing starts, and the board stays closed.

The re-run test sets the output to a "music" subfolder that does not exist yet. The forecast panel must still end with "; 1.0 MB free", which means the space is read from the parent. The one question asked is about making the folder, and Yes makes it. Next, a filler file takes all but 4096 bytes of the space, and the same sources are added again. The panel should start with "2 files waiting, all up to date; ". RunBatch should ask nothing, rows 2 and 3 should end Done, and the status should begin "0 done, 2 up to date". The old rule of comparing the whole forecast against free space would have asked here, which is exactly the bug.

The fill test uses 40, 40 and 30 seconds of WAV, which is more than the free space. I answer YesToAll and check four things. All three rows are Done. The total written is within the free space. BytesAt(fit) is within 1 % of what was written, so the offered bitrate is honest. Settings keep bitrate 0 and quality "1- CD Quality", which pins down that the lower bitrate applies to that batch only and is not saved into the window's profile. std::abs on doubles needs <cmath> in this file.

The message-capture helper has to record button texts, and buttonTexts is probably new there, so that still needs a look. SizeForecast::Question needs the optional bitrate to produce the exact sentence. All three tests skip where a 1 MB tmpfs cannot be mounted.